Getting a WebView2 webview going on Windows reports failures through its own wrapper, a runtime_missing flag alongside an Error. The rest of the host uses plain Result and Error. Every call site has to wrap and unwrap that struct. The wanted outcome is one error type throughout, with "no runtime installed" still told apart from other failures.

Today the code that adds the page's document-start scripts reports a failure by building a WebView2Failure with runtime_missing set to false and passing it to give_up. It does this twice: once in the AddScriptToExecuteOnDocumentCreated completion handler, and once when that call fails right away. Elsewhere environment_ready, controller_ready and the set-up path do the same wrapping. The only place the flag is ever true is `missing`, which start_failure also calls when the runtime's answer says it is not installed. So the struct carries one bit, and I can fold that bit into Error as an ErrorKind.

I change give_up to take a const Error&. Then these call sites pass Error{webview2_error_text(...)} directly, and the message text stays the same. The runtime lookup and environment functions return Result, and `missing` tags its Error with ErrorKind::runtime_missing. Callers can then use TRY. give_up must probably now check the error's kind to decide whether to show the runtime-missing dialog, and that needs a look. A test should pin down two things. A missing runtime still gives the runtime_missing kind, and a script-adding failure gives a plain error with the same text.